The history search today matches only by ASCII case. A file named in katakana, half-width katakana or full-width Latin does not turn up when the user types the hiragana or narrow-width form. Users need a way to make the search ignore hiragana/katakana and full/half-width differences. It should be off by default, so the current behaviour stays. It should be a setting of its own, switchable from the filter menu and remembered in the settings file.

At present HistorySession::refreshView hands filter_ and the collator to ApplyFilter, and nothing in the session knows about kana or width. setFilter replaces filter_ wholesale. I want folding to be a persistent user preference rather than part of one filter. So I keep a foldKana_ member and copy it into filter_.foldKana whenever a filter is set, in setFilter, in the new setFoldKana and in readSettings. Otherwise the menu's filter choices would silently reset it. refreshView passes folder(), which yields the injected TextFolder only while the option is on, so ApplyFilter's new folder parameter is null when folding is off.

For the settings file I read the key with a false default. I write it in storeSettings only if it is on or the key already exists, so a file never touched by the option stays unchanged. Turning it back off still records false once the key is present. The main form has to connect the menu's toggle, and the grid state needs the folder too, probably for highlighting. A test should check: with folding off, only plain ASCII case folding applies; with it on, ＡＢＣ, katakana and half-width forms all match; a growing search narrows correctly; and the option survives storeSettings/readSettings.